When a VISA call fails because the instrument cannot be reached at all, the scope import dialog shows only a generic cause. The message should say the instrument could not be reached and name the address it was opened at, so users know which instrument or host to check.

Today the import dialog builds its cause text with linkio::CauseText(status). That function maps the status through CauseOf, and a resource that cannot be found ends up as the generic kMsgIoError text. The text says nothing about where the link was trying to go. The link helpers are changing as well. CauseOf will map VI_ERROR_RSRC_NFOUND to a new unreachable cause, and CauseText will take the session so the "@@" of that text can be filled with AddressOf(session). That gives the host for a TCPIP resource, or else the resource name. Every caller has to pass a session, so this file changes too.

In OnInitDialog the failure is link.unidentified, which is not tied to an open instrument session. So I pass VI_NULL there, as the connect dialog does. AddressOf then probably gets an empty string back because viGetAttribute fails. In OnImport the failed read happens on g_VisaInstrument, so I pass that. A test should check that a not-found status during import names the host, and that other statuses still give the same cause texts as before.